At the order desk, the screen's order-entry desk is optional today. Every caller that needs it has to check for null, and when no desk is set, the desk behaviour is silently skipped. That covers showing the internal delivery address, choosing the order type and sill articles from the first article, colour choice, "*" EAN entry, and panel article searches. In internal mode a desk should always be there. The screen should always hand out a desk, so that desk behaviour never disappears quietly and callers get simpler.

Right now `screen_.orderEntryDesk()` returns a pointer. In `showAddress` I only fill the aflever fields from `deliveryAddress(index)` when that pointer is non-null. In `fillArticleLists` I pick `desk` only when `internalMode` is set, and then branch on the pointer. The sill query lambda copies that pointer. `LineEntry` repeats the same null guards, and `PanelEntry` guards its `zoeken_` callback the same way. The screen is being changed to return a reference and to take a reference in `setOrderEntryDesk`, so these guards no longer compile and have no meaning anyway.

In `fillArticleLists` I will branch on `state->internalMode` directly and bind `IOrderEntryDesk& desk` inside it. The sill lambda then captures the desk by reference. That is fine only if the desk outlives `sill`. The desk belongs to the screen, so this probably holds, but I want to check how long `lists_.fill` keeps the query. Both the pointer version and the reference version hand over a non-owning handle, so the lifetime risk stays the same as before. In `showAddress` the internal branch simply always uses the desk. I considered keeping a null-object check instead, but a reference makes the invariant clear at the call sites.

The other callers change the same way. Tests that kept their own desk subclass move to a shared fake with settable behaviour and swap desks by reference. A test should confirm that with `internalMode` on, the delivery address comes from the desk's texts, and that the order type and sill answers from the fake desk reach the lists.